When the program is installed at the root of a drive, updating a file puts its temporary copy in the wrong place, which is the drive's current folder and not the install folder. The final rename then may cross folders or fail. The temporary file should always sit beside the target, including at a drive root.

updateFile builds its temporary file by passing engine.installDir straight to GetTempFileNameA. That keeps the final rename inside one folder and on one drive, and the call fails if the install folder has gone. The trouble is how a drive root is stored: it probably stands as "d:" with no trailing backslash. To Windows, a bare "d:" means the current folder on that drive, not its root, so the temporary file can land somewhere else.

I will use the existing joinPath with an empty second part to get the folder with its separator into a kPathSize buffer, and return failed if that does not fit. I am not patching the stored installDir, since other code probably relies on its current form. joinPath with an empty name needs a look to confirm it adds exactly one backslash and does not double it when one is already there. A test should cover an install at "d:" and at an ordinary folder, and check that the temporary file is created in the install folder both times.